The detailed kriging output is very slow and memory-hungry for all-neighbour kriging over a grid. It returns one (x, y, mean, variance, weights, neighbor_indices) tuple per kriged point. With n observations, each tuple carries n weights and n indices, so a grid produces tens of millions of Python objects. Building them costs a lot of time, much of it in the cyclic garbage collector, and a lot of memory for duplicate integer objects. The Python result should stay exactly the same: same tuple shape, same values, same list types. It should be built much faster and with far fewer allocations.

Right now `detailed_tuples` makes one result list and fills each slot with `kit::to_py_tuple`. It is passed the four scalars, the weights vector, and a fresh `std::vector<std::uint64_t>` copied out of `prediction.neighbor_indices` by the helper `indices_of`. So every target first copies its indices into a temporary vector. Then it creates a brand-new Python int for every entry in that vector. In all-neighbour kriging, every target lists the same n indices, so the same int values are allocated over and over, once per target.

There are two costs, and I want to deal with both. The first is the duplicate ints. Python ints are immutable, so one int object per distinct index value can safely be shared by every list that holds it. The second is the garbage collector. Each new list and tuple is a GC-tracked allocation and counts toward generation thresholds. Each collection then traverses all the containers built so far, even though none of them can be part of a cycle yet. That makes the build cost grow much faster than the object count.

For the ints, I'll keep a growing vector of `Owned` objects indexed by value. It is filled densely up to the largest index seen. Each slot gets a new reference via `Owned::incref`, and the reference goes straight into the list with `PyList_SET_ITEM`. This also removes the temporary copy, so `indices_of` can go. The cache only lives for one call, so it never holds references past the result's lifetime. Filling it densely assumes the neighbour indices stay bounded by the observation count, which is reasonable for kriging. For the collector, a small RAII class will record whether `PyGC_Disable()` reported that the collector had been enabled. It re-enables it only in that case, so a caller who already turned GC off is left alone, and an exception thrown by `kit::check` still restores the previous state. I'm building the tuple by hand from an array of `Owned` fields instead of calling `to_py_tuple`, because the indices list is now assembled directly. That needs `<iterator>` for `std::size`.

Some edge cases to handle. If there are no predictions, the result is an empty list, and no GC state leaks. If a target has no neighbours, it gets an empty indices list. If an exception is thrown partway through, the fields not yet stolen are released by their `Owned` destructors. Partially filled lists still hold NULL slots, and CPython's list dealloc tolerates those. The values in `weights` still go through `kit::to_py`, so floats are unchanged.

A test should check that the Python output is unchanged. That means checking tuple length and field order, checking that `neighbor_indices` is a list of ints equal to the core indices, and checking this with repeated indices across targets. It is also worth asserting that `gc.isenabled()` has the same value after the call as before, both when GC starts enabled and when it starts disabled. If possible, it should also check that identical index values in different tuples are the same object.